When something goes wrong on the serial link to the switch, nothing says so. A reply with a bad CRC, a burst that is too short or too long, and a request that times out with no answer are all dropped without a trace. Whoever watches the link, or reads its debug log, should be told about each of these failures as well as the good traffic. That way a troubled line can be diagnosed from what actually went over it.

Today Timer2_Timer takes the receive buffer and simply returns when it is overlong or partial, and a message that fails check_crc is dropped with no word. MSComm1_OnComm, once a burst passes kMaxReplyBytes, clears RxBuffer and keeps nothing, so there would be nothing to show for it. Timer1_Timer counts TxTicks up to kRetransmitTicks and retries without ever noting that the last request went unanswered. The new Report routine already tells the observer and the lcLink log about requests and decoded replies. I want the receive-side failures to go through that same routine, so the observer sees one stream with a verdict on each entry.

For overlong bursts I can't keep everything, so KeepOverlong stores only the first kShownOverlongBytes along with the total length. Report's length argument then gives the true size on the line. Only the first overflowing chunk needs the earlier RxBuffer content saved, which is why it is guarded by !rxOverlong_. The overlong_ state must be reset after reporting. A CRC failure on fewer than 4 bytes is better called too short than a CRC error. NoReply is reported only when awaitingReply_ is set, and Report clears that flag on any incoming report, so a retry after an answered request is not misreported. Tests should check each verdict, that an overlong report gives the full length but truncated bytes, and that the timeout yields exactly one NoReply per unanswered request.